When a new vessel is being created, the editor opens with nothing focused. It should put the caret in the vessel number field, as the price editor should do for the species combo. The vessel editor also accepts numbers above 2147483647. Such a vessel can be saved but never edited again, because the list passes the number on as a 32-bit value. Those numbers should be rejected with the usual number prompt.

Right now frmEditarEmbarcacion::Operacion fills the fields, including the dates for a new record, but never sets focus. frmEditarPrecio::Operacion has the same gap, so users have to click before they can type. The fix is to focus txt_IdEmbarcacion, and cbo_Especies in the price editor, at the very end of Operacion, so it happens on every path. In ValidarDatos, the sinNumero check lets through up to 10 digits. That covers values like 2147483648, which the list cannot hand back to the editor as a 32-bit number. Narrowing the digit count would also reject valid 10-digit numbers. So I add an explicit upper bound, text::CDbl(text) > 2147483647.0, which keeps the same "Ingrese el número de embarcación" prompt and focus target.

The tests should check that focus lands on the expected widget after "nuevo" in both editors. A row in the ordered-checks table should show that 2147483648 fails on the number. The existing "00 passes" row confirms that leading zeros still go through.